Converting between tracking programs, a point drifts by half a pixel whenever one program counts pixels from their centres, such as PFTrack or SynthEyes, and the other counts from the raster edge. The export first frame also ignores how the target numbers its frames: 3DE counts from 1, while SynthEyes and Maya Live count from 0. Users want conversions to follow each program's conventions by default, with a way to switch back to converting by each file's coordinate rules alone. A first frame the user types must never be overwritten.

Today the settings panel has the pixel aspect ratio field, then the import and export first-frame fields. The export first frame is set by the defaults and by whatever the user types, and nothing tells those two apart. The format table is gaining a pixel-centre convention and a frame base per format. The UI needs a switch for whether Apply uses them, and the defaults need to know whether the export first frame is the user's value or their own. A visible, on-by-default checkbox next to the aspect ratio field makes the behaviour discoverable. Its tooltip names the programs involved, so turning it off has a clear meaning.

To protect typed values I track user edits through QLineEdit::textEdited rather than textChanged. textEdited fires only for real typing, so the defaults can keep calling setText without marking the field as typed. Toggling the checkbox should recompute the export first frame from the frame bases. That goes through plateSettings, so the new flags (conventions, the typed flag, the import filter) travel with the rest of the plate state.

One existing test converts 3DE to SynthEyes and expects the files' rules only. It must switch the checkbox off first. A new test should cover these cases. A SynthEyes import exported to 3DE gets first frame 1, while the status tip still shows 0. Toggling the checkbox off and on moves the value between 0 and 1. A Nuke target, whose frames stay as written, gives 0. A typed "5" survives a later change of target.